Saving a workbook today goes through a library that opens the output path itself, so it cannot use the careful whole-file writer. If a save fails partway, or the process dies mid-write, the teacher's existing workbook can be left truncated or lost. What is wanted is the same all-or-nothing behaviour for writers that fill a file by name: the old file stays intact until the new one is complete and flushed, then takes its place in one step. No stray temporaries should be left behind, and nothing should be attempted where no file can be written.

Right now `WriteWholeFile` takes a list of in-memory blocks. It opens the target's folder, clears stale "<name>.vantry-tmp-XXXXXX" files, and writes either an unnamed temporary or a named one through `WriteThroughNamed`. `WriteThroughNamed` itself creates the locked temporary, writes the blocks with `WriteBlocks`, unlinks the temporary on failure, and puts it in place. That fits data we already hold in memory. It does not fit a spreadsheet library that wants a path and opens, and possibly recreates, the file itself. The need is to share the named-temporary path with such a writer.

I'll generalise `WriteThroughNamed` so that the writing step is a callback, `fill(fd, temp)`, instead of fixed blocks. The block version becomes one caller of it. The new public `WriteThroughTemporary(path, write)` becomes another: it hands the writer the temporary's path beside the target. The folder-opening and stale-cleanup prologue moves into `OpenFolderToWrite`, and the folder flush into `SyncFolder`, so both entry points behave the same. I won't use the unnamed-temporary route for the new function, because the writer needs a name to open. Since the writer may delete and recreate the file under the temporary name, what gets flushed and renamed has to be whatever stands under that name at that point, not the descriptor we opened. The header comment should say that. I'll probably need to check how the existing rename and sync code handles a file that is no longer the one we locked.

The edge cases are exceptions and bad targets. If the writer throws, the temporary must be unlinked and the exception rethrown, so a `catch (...)` around `fill` is needed. If it returns false, we unlink and return false. If the path is empty, names a directory, or its folder is missing, the writer must never be called. An empty filename or a missing folder is caught before any temporary exists. A directory named "folder.xlsx" is the open question: it must be refused before the writer is called, because no temporary can be made to stand in its place. It then counts as a failed step, so no temporary is made, `path` keeps what it had, and the call returns false. The folder also ends up with no new entries.

The tests need to show several things. The writer gets a temporary in the target's folder with a name that `IsTemporaryName` accepts. A `WriteWholeFile` to a sibling file in the middle of the write does not clean that temporary away. The target still holds the old content during the write. Replacing the temporary by name still lands the new content. Afterwards, the temporary is gone and the folder holds exactly two files. The tests also need to show that a false return or a throw leaves the old content and the file count unchanged, and that impossible targets return false without ever calling the writer.